At start-up the program takes the file database as given. A trigger or view someone has placed on the program's own tables stays in place and acts on the program's work. Catalog rows in AAATST (column name, type, length) or AAATBN (table name) holding stray SQL text are copied into the statements the program builds. The program should refuse such a file at start-up, show one error naming the database file and the offending object, and leave the file byte-for-byte unchanged. Views and triggers on the user's own extra tables must still be accepted.

Right now start-up opens the file database and trusts what it finds. Statements are probably built by pasting in AAATBN.TNAM for table names and AAATST.CNAM, KT and LN for column names, types and lengths. So a CNAM like "CNT, (select 1 union select 2) as X" or a KT like "Integer) ; --" changes the statement that runs. A trigger such as "wipe" after insert on F03VDT would also fire on the program's own inserts. Nothing stops this because those values are never checked against the shape they should have.

I would rather do one check at start-up, before anything is written, than quote each identifier where it is used. Quoting at each use means touching every statement builder. It also does nothing about a trigger or view already in the file. The check reads the schema for triggers whose target table is one of the program's tables. That match must ignore case, since "quiet" is declared on f03v05h in lower case. It also looks for views over those tables; "F03V05H_ALL" is named by the view itself, but what matters is that it selects from program tables. Catalog values must be a plain identifier for names, a known type word for KT, and digits for LN. Anything else is refused, and the message names the database path and the object: "trigger wipe", "view F03V05H_ALL", or the catalog column with its quoted value, e.g. "AAATST.LN '10) ; --'".

Edge cases: a trigger or view on a table the user created, such as NOTES, is the user's business and must not be refused, so the check is limited to program tables. The file has to stay byte-identical after the window is destroyed. Any schema update or pragma that writes probably needs to come after this check, and that ordering still needs a look. startupDone() must stay false when the file is refused.

The test runs each crafted statement against a fresh fixture. It snapshots SQDB.DB, calls FormActivate, and expects exactly one error that contains both the path and the object label. It then checks startupDone is false and compares the file bytes after reset. A final case puts a trigger on NOTES and expects no errors and a completed start-up.